Package validation currently leaves no durable trace of what it checked or what it decided, beyond log lines. After each validation run we want a record of the devices that were inventoried, the resulting status, and the messages, so results can be audited or inspected later.

Right now validate_package reads inputs into state, clears the stage results left by an earlier call, runs the stages, and then logs failures and tagged message copies before returning the status and messages. Nothing structured is kept. I want to hand the outcome to a recording facility declared in the validation_record header. The catch is that the device inventory I want to record is the one as read, and the stages may probably alter state.inventory.devices while matching. So I take a copy right after read_inputs, before anything else touches the state, and pass that copy along with the state, the status, and messages.message.

The record call has to come before the return, because messages.message is moved into the result there. I still need to check that recording a failed or empty inventory behaves sensibly, and that the recorder does not throw and mask the validation result. A test should confirm that the recorded device list equals the inventory as read, even when stages change it, and that the recorded status and message match what is returned.